A line ending in a backslash after an operator is judged wrongly. When only blanks and a final backslash follow an operator, the check treats the backslash as the command word the operator needs. It then asks for more input without looking at the operator again. The operator has to be checked against what really follows on the next line, so that something like a pipe followed by another pipe on the continued line is reported as an error.

Today `syntax_resume` accepts an operator after its look-ahead and clears `cmd_exist`. If it later meets a backslash that is the last character, it turns it into a blank, saves `idx` and returns `syntax_cont_read`. The resumed pass starts after the operator, so the operator's look-ahead never runs again. That look-ahead counted the backslash as a word. After the backslash becomes a blank, the operator may end up followed by nothing valid, and nothing catches it. The fix is to rewind to the operator. A resumed pass then re-judges it against the continued input.

To rewind I need the operator's index and the `cmd_exist` value from before it, saved in the pass struct with an `op_seen` marker. Rewinding only makes sense when no word followed the operator, which means `cmd_exist` is still zero and `op_seen` is set. Otherwise `idx` stays where it is. The struct grows, so the zero-initialisers in `syntax_handle` and in `loop()` (both the setup and the per-command reset) become `{}` instead of listing five fields. Tests should check two cases. First, `a | \` followed by `| b` is an error. Second, `a | \` followed by `b` and `a \` followed by `b` still continue and succeed.